The preview generator, the shared table test helper and the in-memory table benchmark each repeat the same long setup to make a catalogue game current and drawable without a settings file: registry, catalogue, rules, card size, faces, back, shadows, move speed, shadow depth and fans. The copies are drifting apart and hard to keep in step. I want one shared setup that all three use, with each caller overriding only what differs.

Right now the MemoryTable constructor initialises the registry at TESSARO_BIN_DIR, builds the catalogue, makes game 202 current, loads its rules, saves the changeable rules, and writes card size B, face set and back 001, shadows on and speed 00. It then creates a TableHost only so it can call setCardSize, setShadowDepth and setFanOffsets. tableForGame and drawGame do almost the same thing. The differences are that drawGame uses back 11 and turns fading off, and MemoryTable has its own background settings. I'm moving this into loadGameForDrawing in the layout source, next to the other setters, with the back as a parameter that defaults to 1. Callers keep their overrides after the call.

For this constructor, that leaves one call followed by its background writes, the deal number and the deal. It no longer needs the catalogue and rules_file headers, because it no longer calls buildCatalogue or loadRules itself. One ordering detail matters: the helper writes BackgroundDefault as "Y", so MemoryTable's "N" has to come after the call, as it does. The back is now written through writePadded with 1 and no longer as the literal "001". I expect that gives the same three-character value, but I should check writePadded's width. A test should confirm the benchmark table still deals and draws game 202 as it did before, with the same background and card back.